When I save a result through the save dialog, the file type comes only from the filter I select, whatever I type as the name. If the filter is one of the text types and I type "j.png", I get a file named .png that holds plain text. It opens as a broken image, and nothing warned me. When the name I type ends in another type's extension, the program should notice, say so, and let me save it as that type or cancel. It should never silently write one kind of content under another kind's extension.

Today openSaveDialog runs the dialog and takes the first selected file. It works out the type as the index of the selected name filter in the filters list, clamped at zero. It stores the folder and that index in settings and calls save with SaveType(chosen). Nothing compares the typed extension to the chosen type. So "v.txt" under the SVG filter is written as SVG art, and "j.png" under a text filter is written as text. The filter decides, and the name only labels the file.

I don't want to rename the file or silently switch types, so I'll ask. First I map the name's suffix back to a type. I lowercase it, treat "htm" as "html", and compare it with FormatExtension of each row's format. Several types share an extension: the text encodings all use .txt, and there are probably two page types under .html. So when the chosen type already has that extension, I return the chosen type unchanged. That way "a.txt" under "文本 GBK" stays GBK and isn't forced to the first text row. Otherwise the first row with the extension wins. An unknown suffix, or no suffix at all, gives nothing, and the filter's type stands as before. Any file the user didn't type a recognised extension for is treated exactly as today.

When the typed type differs from the chosen one, I show a question box. It names the file, the type its extension stands for, and the chosen type. I take each type's display name from its filter text cut at the last " (", which gives a readable name like "PNG 图像". The box has a "保存为…" accept button set as default and a "取消" reject button. Cancelling returns false and saves nothing. Accepting switches chosen to the named type. After that, the remembered type in TypeKey is the type actually saved, so chosen becomes a SaveType throughout and is stored as an int.

A test should drive the real dialog with a mismatched name, find the question by an object name ("typeQuestion"), and click its default button. It should check that the question text contains the file name, and that the file's content matches the type its name implies: "PNG" for j.png under UTF-8 text, "<html" for k.htm under GBK text (which covers the htm alias), and the plain text for v.txt under SVG. Because the saved type is remembered, the rows should be ordered so a later test's dialog doesn't start on an unexpected type.